The five-golds page misbehaves when the saved settings hold very large numbers. The settings dialog accepts any number, so a rate or a contribution cap can be large enough that a computed contribution or a total overflows. Today the page clears its fields and then writes those broken amounts into the labels and totals. The user sees nonsense and loses the previous results. What is wanted instead: if any amount can't be computed as a real number, the income field shows an invalid-input message, and the earlier results stay exactly as they were.

Right now BtnCalcClick reads the income. If it parses, the method calls BtnResetClick and writes the income straight back. Then it computes the insurance and fund bases with ContributionBase and shows them. After that it loops over the employee and employer pairs, and each loop sets the label text while adding to its running total. So the form is wiped and filled in as it goes, and nothing checks whether any amount came out finite. With huge SMax/PMax or rate values from the settings, a base, a product in Contribution, or a sum can become infinite or NaN. That value lands in the UI unchecked.

My fix splits computing from showing. I first build both arrays and add up the two totals without touching any label. Then I check every number the page would show: the two bases, both totals, the four employee amounts and the six employer amounts. I pass them to RequireFinite, which probably lives in the common messages header I'm including, with ui.TxtIncome, ui.TxtMsgIncome and MsgInvalid. I could attach the message to a settings field instead, but those aren't editable on this page. The income is the only input the user can change here, so the message belongs there. The reset and all the ShowMoney and setText calls move after the check, so a failure returns before anything is cleared. The annual-salary page needs the same reordering: compute both tax results, check them, then show.

Edge cases. An input that is finite but too large for the totals can overflow only in the sum, so the totals are in the list too. NaN from infinity times zero also fails the check. The comment saying totals add the unrounded amounts still holds. The array indices in the call must match the sizes, four and six, and would need updating if an entry is added. I should confirm that the message helper marks the field the same way ReadAmount does.

A test should set enormous settings, calculate once with a valid setup first, then trigger the overflow. It should assert that the income field shows the invalid message and that every label and total keeps its earlier text. A normal run should still show identical results.